The printing end-to-end test, like the printing and preview code it drives, reaches the program title only by including the editor's main window header. Pulling in the whole editor for one string couples printing to the main window. The test should depend only on what it actually uses.

Today this test includes editor/frmMain.h and calls programTitle() unqualified. The only reason for that include is probably the title, because the test otherwise works with pdf_reader, PrintDialog and print_list. The title is moving into a small ui module: the printing code now calls ui::programTitle(), and message boxes go through ui::critical and ui::information. So the test should include ui/program.h instead. A using-declaration for ui::programTitle keeps the existing unqualified calls working without editing each assertion, and the frmAdv test does the same. I also reorder the includes alphabetically, which puts pdf_reader.h first.

The QCOMPARE_PT macro's line-continuation backslashes shift by one column under the formatter. That changes whitespace only. Its meaning, including the kTolerancePt bound, stays the same. The test should still check that the printed document's name falls back to the program title when no title is given, and that text positions match within the tolerance. Any other test that used frmMain only for the title still needs a look.